The open-order dialog tests copy the same few lines in two places to pick an item in the product combo box the way a customer would: set the selection, then send the dialog the CBN_SELCHANGE notification so it reacts. Each test keeps its own local lambda for this. As more tests need to change the product, the copies will drift, and a fix in one may never reach the others. I want a single shared way for every test in the fixture to choose a product. The tests should keep checking exactly the same behaviour.

Right now two tests in the OpenOrder fixture each define a local lambda named choose. It captures the combo box reference and the dialog, calls SetCurSel on the box, then sends WM_COMMAND with MAKEWPARAM(IDC_PRODUCT, CBN_SELCHANGE) and the box's HWND as the LPARAM. SetCurSel alone sends no notification, so the dialog would not refresh the rate. The lambda sends it by hand. In the second test the box reference is fetched only to feed the lambda. The first test also uses a box variable, probably obtained earlier in that test. That variable may still be needed by other lines there, so I will keep it.

The fix is a helper on the fixture, next to the existing rate_shown helper, which already reads a control's text from the dialog. I am making it static and passing in the dialog and the item index. That way it holds no state and each test's dlg goes through it. Inside, it fetches the IDC_PRODUCT control and casts it to ui::CComboBox, the same way the second test does now. I considered a free function in the file. But the fixture already groups helpers such as rate_shown, and a protected static member keeps them together. A helper that takes the box rather than the dialog would still leave every caller looking up the box, so passing the dialog is simpler.

Then I replace each choose(n) call with choose_product(dlg, n): one call in the first test and two in the second. In the second test the local box lookup goes away, since nothing else there uses it. The message, its parameters and the order of the calls stay identical. The tests should therefore pass exactly as before, including the expectations about rate text, lots, and the message box that appears for a product without a price.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. "451.20" and lots "2" after choosing item 2 on sell, "452.80" after choosing item 2 and then clicking buy, then the boxed message and an empty rate after choosing item 1. If any of them changes, the helper does not match the lambdas.